The text-macros fuzz target keeps hitting a known, unfixed fault: when a macro's value contains a later macro's key, actualizing a short text can grow it without bound, taking seconds and hundreds of MB from a 1 KB macro.txt. Until the reader is fixed, fuzz runs should pass over exactly these inputs so that they report only new findings.

This header collects temporary predicates that fuzz targets use to skip inputs reaching known faults in readers they do not change, such as ListingHoldsAHugeAddress. The text macros fault has no entry yet. PlanActualize in editor/shell/text_macros.cpp looks for each key's hits in the text as the earlier keys left it, so a value that contains a later key multiplies that key's hits. I am adding a template predicate over any indexable list whose items have key and value strings. It returns true when, for some i less than j, item j's key is non-empty and occurs in item i's value. I skip empty keys because an empty string is found in every value. A key that appears only in its own value or in a later key's value does not count, since the reasoning says only a later key is multiplied. I am also rewording the header comment, which says these faults are being mended on their own, to say they are not mended yet.

The text macros target probably needs to parse its input (the macro.txt, a "%%" line, then the text) and return early when the predicate is true. A test should check that fuzz/reproducers/text_macros_actualize_growth is skipped, and that lists where a value holds only an earlier key, or where the later key is empty, still run.